The responsible-person checks in `TypedResponsible` mix languages. Member names like `tomaCuit`, `primerRechazo`, `cajaDe`, `guardado`, `paraResumen` and the `Caja` enum with `Atencion` are Spanish, while the types around them are English. Give the header's public surface consistent English names so it reads like the rest of the generation code and stays easy to maintain. Behaviour must not change.

Right now `TypedResponsible` declares `tomaCuit` (true for document types 80, 86 and 87), `primerRechazo` (the first failing check), the `Caja` enum with `Error`, `Atencion` and `MuestroError`, `cajaDe`, `guardado`, and `paraResumen`, which returns `DatosResumen`. Callers are being moved to English names such as `GenerationService::show`, `failureText` and `GenerationWarnings::first`, so these names are the odd ones out. I'll rename them to `takesCuit`, `firstRefusal`, `Box`/`Attention`, `boxFor`, `stored` and `forSummary`. `forSummary` returns `SummaryData`, which is probably a rename of `DatosResumen` made elsewhere.

I'll keep `MuestroError` as it is, because it matches `Messages::MuestroError`, which displays that box. I'll also keep Spanish field and parameter names like `tipoDocumento` and the `CmbCargo` control names. The control names have to match the dialog's widget object names, and the user-facing messages must stay byte-identical. Everything that uses the old names needs updating, including the check table's `using Caja` alias, `GenerationService::show`'s switch and the tests. This is purely mechanical, so the existing check-order tests should pass unchanged apart from the new names. They pin each message, its field and its box.